When a runtime error halts a program, its language threads and timers keep running, because the native-services execution context never sets up thread, timer or event managers. The error path should stop them, so that nothing keeps firing after the program has halted.

Right now ExecContext::with_native_services builds the registry, function registry, system client, run flags and RNG, but no thread, timer or event manager. The runtime_error handler sends the report, calls context.halt(), and then only has a comment saying that stopping threads, timers and the pattern engine belongs there once those services are attached. I want the context to own a ThreadManager, a TimerManager and an EventManager, each made with make_shared like the other services. That matches the existing pattern and lets the services be shared where needed.

The error handler then calls stop_all on threads and timers through context.thread_manager() and context.timer_manager(). It guards against null, because contexts built another way may still lack these services. The event manager is only created here; I'm leaving it out of the stop step. A test should raise a runtime error while a thread and a timer are active, then check that both are stopped before the exit command is sent.